Get Logs can run while the Kestro keeps logging. When the log is full and cyclic, a new entry shifts every entry down a number partway through the download, so entries are silently lost or duplicated. Tests need a fake logger that can do this on cue.

The test rig's fake logger, TRig, holds Log, which is entries 1..n, and FillLog builds it. Answer serves a request for log number N straight from Log[N-1]. Nothing ever changes the log during a download, so the new handling in TLogDownload cannot be exercised. That handling covers the full-log check in Pass, the Checking phase and the EntriesLost outcome. I am adding two knobs. LogDuringDownloadAt logs one entry as that number is requested, and only once, since it resets to 0 after firing; 0 means never. LogMemory makes the log cyclic and gives its size; 0 means unbounded.

LogNext appends an entry 15 minutes after the last one. If the log would then exceed LogMemory, it drops the oldest. It then renumbers every entry, so the numbers shift just as they would on a real logger. Logging during Answer, before the reply, means the requested number already returns the shifted entry.

Tests should pin two cases. First, a full cyclic log that moves mid-download: either the moved entries are read again and put in place (EntriesPutInPlace), or they are named as missing when LogFileRewritable says no. Second, an unbounded log that grows: there is no renumbering, so the download should not report a loss.